When an entity is built from another unit's layers for display, every set and every object is copied in full, and only afterwards does the level filter drop and thin what the display level does not show. Much of that copying is wasted, since objects are built only to be discarded or cut down right away. I want a way to copy just what a given display level shows, with thinning applied, whose result matches copying everything and then filtering, including the deep-zoom fallback at level 20 and above. The null positions and point counts must match too.

Right now `CBVDBEntiy::AddLayerCopy` makes an empty layer and calls `AddSetCopy` for each source set. That goes through `AddSingleSet` one set at a time and copies every non-null object. Thinning happens only later, in `CBVDBEntiy::LevelFilter`. That computes the mask from `BVDBLevelMask`. At level 20 or above, if no layer in `layers_` has that mask, it falls back to `BVDBDeepZoomMask`. It also computes the squared tolerance and passes mask, tolerance and scratch to each layer. So the cost of copying is paid for objects the filter is about to drop.

My plan is to pull the mask and tolerance work out of `LevelFilter` into a const helper that returns a `tagBVDBLevelCut` of masked level, tolerance and a scratch pointer. The layer and set filters would take that cut instead of three loose arguments. Copying can then pass the same cut down, so the set copies only what the cut shows, probably through a cut-aware `AddCopies` on the set. I still need to check how `AddCopies` handles dropped entries. The helper has to take the layer list as a parameter rather than always reading `layers_`. The deep-zoom search must run over the layers being copied. The target entity may already hold layers, such as the empty image layer added before roads, and those have nothing for the search to find. Using `layers_` there would choose a different mask than copy-then-filter would. `LevelFilter` itself keeps passing `layers_`.

On the layer side, the per-set `AddSetCopy` gives way to a whole-layer copy that allocates all sets in one block, the way a read does. That means factoring `ReadHeader`'s allocation into a shared helper. It should return 0 when memory runs out, and 1 straight away for a source with no sets. `AddLayerCopy` keeps a null cut by default, so existing callers still get full copies.

The test should read one block at base levels 10 and 12 and display levels 12, 14, 15 and 20, so that level 20 exercises the deep-zoom fallback. For each case it builds one entity by full copy plus `LevelFilter` and another by the new path. It then checks that layer counts, set counts, object counts, null positions and arc point counts all match.